Formatting a large diff as compact JSON, or turning it into a Python dict, is slow and memory-hungry. Every line of every hunk is first built into a JSON value tree and only then serialized. Compact output should be written straight from the diff records instead. The text must stay byte-identical to today's output.

Right now OutputFormatter::format_diff is non-virtual. Every formatter takes the generic route: the diff goes through DiffOutput::to_json() and then into the formatter's render. For json-compact that means write_compact over a fully built Value, with an object for each diff line. The Python binding does the same, because it goes through to_pydict(diff). For big diffs that intermediate tree is pure overhead. My plan is to make format_diff virtual and override it in JsonCompactFormatter so it calls json::compact_text(diff). That function writes directly from a templated write_json shared with the ValueBuilder path, so keys, order and nulls cannot drift. I prefer this over special-casing inside render, since render only ever sees an already-built Value. The pretty and TOON formats keep the base behaviour. I'll also update the header comment to describe the exception.

On the Python side, the dict can be loaded from the compact text, with to_json() built only to name an invalid UTF-8 string when loading fails. A test should assert that compact_text equals write_compact(to_json()) for several cases: no files, binary files, hunks without lines, quoted or control-character paths and text, invalid UTF-8 bytes, and a computed diff.